The command-line calculator needs to match the window on sizes and faults, and the tests should hold it to that.

A size of zero should be refused with the window's message instead of giving a result. A size past a table's range should still give its extrapolated value, along with a notice naming the table, the key and the table's largest key. A broken standard database should be reported in plain Chinese, with the driver's raw words only shown when an explanation is asked for. `--db` with an empty file name should be rejected as a usage error.

The data-driven CLI test takes arguments, stdin, the expected exit code, stdout (whole or as lines) and stderr. Its run step always puts `--db` with the test database and `--config` in front of every row's arguments. That means no row can supply its own `--db`. A row that wants to check an empty database name would pass two `--db` options, and which one wins depends on the parser. So I keep `--config` always, and add the default `--db` only when the row's arguments don't already contain `--db`. The other rows are unaffected.

I want these cases covered:
- Zero for `--in1` should exit 1 with "加工尺寸不能为零！".
- A D of 80 against the 车外圆 table should exit 0 and print 24. Row 40 read at column 25 gives 10, which scales to 20 for D 80, times the 碳钢 factor 1.2. The notice text on stderr should be checked exactly, including the table name and the largest D of 40.
- Item 2 under 车 hits a missing table 工步2, which should exit 1 with "标准数据库有误：没有表“工步2”". The row without `--explain` pins the whole stderr including the trailing newline. The row with `--explain` checks that "原始错误：no such table: 工步2" shows up among the output lines, so the driver's text is kept but only surfaced on request.
- `--db ""` should exit 2, matching the other option errors, with "option '--db' needs a file name".

This follows the lower layers, where database errors now carry a Chinese fault message with the driver's text kept as detail, zero sizes are refused, and extrapolation comes with a notice. Exactly how the CLI prints the notice and the raw detail, and how it validates `--db`, still needs a look on the CLI side so that these rows hold. I'm putting the new rows before the existing empty-input row.